If the operator closes the main window while the region list is still loading from the register, and the register has taken the connection but never answers, or has not accepted it at all, the load goes on waiting for its 120-second time-out. The window is gone, but the busy cursor stays and the work keeps running. Closing the window should end the load at once. It must not report the program as ready or fill the city list. A test should pin this down for both a stalled TLS handshake and a stalled connect.

Today the region directory is loaded from the timer's handler once the window shows. The form logs "Загружаем регионы с сайта..." and sets an override cursor for the time of the load. The load's own wait lets events through, so a click on the close button reaches the form while the request is still pending. Nothing I can point to ties that close to the request. A register that accepts the TCP connection and then stays silent, or whose accept queue is full, leaves the request waiting out the full 120 s time-out. The fetch service takes a std::function<void()> next to the URL and host. Whether that hook, or something else, lets the wait notice that the window is closing still needs a look on the production side, and that part has to change with this test.

For the test I want a register that stalls on demand without any real network. The simplest is a raw loopback socket that I bind, listen on and never accept from. With a backlog of 16, the client's connect completes in the kernel and its TLS handshake then waits forever. With a backlog of 0 and four non-blocking filler connects first, the queue is full, so the client's own connect hangs. These are the two rows of a data-driven test. The port comes from getsockname and goes into RegisterBaseUrl as https://127.0.0.1 with that port. A Qt server object would accept through the event loop and spoil the "never answered" state, so plain POSIX calls are the right tool. Filler connect results are ignored because non-blocking connects may report in progress.

The close must happen at the moment the load is really waiting, not before it starts. A 20 ms QTimer checks for the log line. In the handshake row it also polls the listener for POLLIN, which proves the connection sits in the accept queue. The full-queue row skips the poll, since its connection never gets there. When the check passes, the timer stops. It records whether the override cursor is set, because that proves the load was under way at the close. It then starts an elapsed timer and closes the form.

The checks after that are direct. The close must have happened within 10 s, and the load must have been running. The override cursor must be cleared within 10 s, and the elapsed time is reported in the failure message. The log must not contain kReady, and CitiesListBox must stay empty. The 10 s bound is far below the 120 s time-out, so it tells "gave up at once" apart from "timed out" without being tight enough to flake.

Cleanup matters because the request may outlive the form inside the test process. A qScopeGuard closes the fillers and the listener if any check fails early. On the happy path I dismiss it and close the descriptors by hand, so the stalled request fails. Then I wait up to 60 s until the app reports that no directory load is under way, using DirectoryLoadUnderWay, which has to exist and be exported for this. In the real program the process would simply end at this point; here nothing may be left running into the next test.

The includes grow to match: vector, the socket, poll, fcntl and unistd headers, QScopeGuard and QTimer.